When Paste to Port drops characters the port cannot carry, the status bar says things like "Pasted 1 characters, 1 left out (not in the character set)". The plural is wrong and "the character set" is vague. It should name the command, give the dropped count with the correct plural, and name Latin-1 as the limit.

Today `mnuToolsPaste_Click` writes `pasted.bytes` to `MSComm1`. If `pasted.leftOut` is above zero, it builds the status text from `pasted.bytes.size()` and `leftOut`, with "characters" hard-coded. That count of bytes sent adds little, since the user just pasted and can see it. It also produces "1 characters". "Not in the character set" does not tell the user that Latin-1 is the limit. I will rebuild the message around the count that matters: "Paste to Port: N character(s) left out (not in Latin-1)". I will pick "character" or "characters" by whether `leftOut` is 1, instead of patching only the one awkward case.

The existing test pastes `U"\u20ac5"`, which drops only one character. I will add an em dash so two characters are dropped. The test then checks the plural wording and also checks that only "5" is appended to what was already sent. The singular form is not covered by this test and probably deserves its own check.